The connection dialog runs its own copy of the busy rule that every other screen already gets from the shared screen base. While Connect talks to the unit it greys the whole page, and it blocks close and Escape through its own closeEvent and reject overrides. The other screens get the same protection without greying anything. The connection page should behave like the others, and the rule should live in one place. Then a fix to it reaches every screen, and the copy can't drift.

Right now CConnectionDlg derives straight from QDialog and keeps its own busy_ flag. connectToUnit sets the flag and calls setEnabled(false), runs session_.connect with a progress display, then re-enables the page and clears the flag. closeEvent and reject refuse to close while busy_ is set. The Screen base already provides this busy rule through talk(): input is off, with clicks, keys and shortcuts dropped and nothing greyed, and a close waits for the exchange to end. Its header sits under files/qt, though, and it also carries the file-kind prompts, so the connection page would pull in file concerns just to get the rule. I'm moving Screen to link/qt and putting askSavePath and askOpenPath in files/qt/KindPrompts.h. The dialogs that used the member forms now call askSavePath(this, context_, kind), and every Screen subclass needs its include path updated.

With that done, CConnectionDlg becomes a Screen and wraps session_.connect in talk(). It drops its own context_, busy_, busy(), closeEvent and reject, because Screen supplies them. It overrides load() to return true, since the page only shows settings. The early return in connectToUnit now checks the base's busy(). One thing to watch is that the page no longer greys during Connect. A test should check that a close or reject during connectToUnit is held off, that a second connectToUnit returns false while busy, and that input comes back afterwards.